Today every window's data sets post their changes on one shared transaction that is only committed-retaining when a window closes. Wanted: writes go in self-contained, committed units, so other workstations see them promptly and do not wait on a long-held lock. Closing a window must write all its data sets together and commit them. If that fails, the window stays open and shows the error.

This header describes a list window. Its qryDatos keeps cached updates "on the shared transaction", and FormClose writes the pending changes of every data set of the window and then commits-retaining that shared transaction. The problem is the long-lived shared transaction itself. The test fixtures call commitRetaining after seeding, and another workstation's insert can stay invisible or hold its lock until someone commits. So I am moving writing to units of work. The list reads through the reader, and each write happens in its own unit that is committed.

For this header, that means the comment on qryDatos and the contract of FormClose change. All pending data sets of the window go into one unit of work, so they commit or fail together, rather than each data set committing on its own. A failure still keeps the window open with the error shown. The implementation file and the tests probably need matching updates. The tests should pin down two things. A rejected write on close leaves the window open with nothing in the database when seen from a second connection. A successful close is visible there right away.